When the properties array passed to MediaStatusChange has a lower bound other than zero, the session still reads property i at index i. With a negative lower bound those indices exist, so tags are quietly paired with another tag's property and applied. Any non-zero lower bound should be rejected with DISP_E_BADINDEX before any pair is applied, and nothing should change.

Right now CheckProperties checks only the shape, the element size and FADF_VARIANT. The loop in MediaStatusChange then reads index static_cast<LONG>(i), and a comment there says the index counts from 0 whatever the lower bound. The existing test covers only a single-element array with lower bound 1. In that case index 0 is out of range, so the call probably fails on the first read and nothing gets applied. A three-element array with lower bound -1 or -2 is different: index 0 falls inside the array, so the first read succeeds and a value meant for another tag is applied. With lower bound 1 and several tags, the later indices are in range too, so the pairing is wrong even though the first read fails.

One option is to offset the index by lLbound. But the contract is "property i at index i", and shifting would silently change what existing callers mean. I'll refuse instead. I'll add a lLbound != 0 check to CheckProperties that returns DISP_E_BADINDEX, next to the other up-front checks, so no pair is ever applied. The loop comment becomes stale and should go. The test should try lower bounds 1, -1 and -2, each with three valid Boolean elements and two tags. It should expect DISP_E_BADINDEX and NothingChanged(). The negative bounds matter most, because there index 0 is readable.